The feed converter sends old items again and again and sometimes misses new ones. Atom 1.0 entries and RSS items that carry only a pubDate are treated as undated, so every such entry arrives on every run, dated by the clock. Undated items are never recognised as already seen. Also, an old pinned item at the top of a feed hides every newer item below it. I want each item delivered exactly once. Dated items should count as new when they are later than the last run. Undated items should count as new when the feed has not seen them before.

Right now `get_item_date` reads only dc:date for RSS and modified for Atom. Atom 1.0 keeps its date in updated, and most RSS 2.0 feeds write only pubDate, so those items come out undated. The existing Atom10 test records the effect. Both entries get an empty date line. The message's Date header and the newest timestamp come from the clock, and the test can only check that the zone is +0000 and that the header matches the newest timestamp. On the next run the same entries are new again. The item walk also has a stop rule: it ends at the first item that is not later than last_seen. A feed that pins an old notice first therefore delivers nothing after it.

For dates, I keep dc:date and modified as they stand and add a fallback for when they give no usable date. For RSS the fallback is pubDate. For Atom it is updated, then published, issued and created, each tried only when the ones before it fail. RSS writes RFC 822 text with many deviations: a two-digit year, named zones, a missing day name, lower case. So the fallback needs a normaliser that turns RFC 822 or RFC 3339 text into the long timestamp form, or into nothing. That fills the existing ItemDateSize buffer, and `format_mail_date` and the comparisons keep working on it. A pubDate under Atom must stay ignored, and so must a bad fallback such as "yesterday".

For the walk, I could keep the stop rule and simply skip old items at the head. But "the head" has no clear limit. Judging every item on its own is simpler and exact: an item is new when its date is strictly later than last_seen, and newest is the latest date seen. An equal moment written in another zone is still not later, and among equal dates the first one stays. That renames the test, because the stop rule no longer exists.

Undated items need some memory per feed. I plan to pass an optional ItemMemory through `convert_feed` and `convert_items`. It defaults to null, so existing callers need no change. Each undated item gets a key. The key is its guid (or Atom id) prefixed "g ", else its link prefixed "l ", else a digest of title and description prefixed "d ". An item is new when the memory does not hold its key. On the way out, memory holds the keys of this document, so keys for vanished items drop away. A moved link under the same guid is not new. A changed description with no guid or link gives a new digest, so that item is new. The keys probably live one per line, so control characters inside an id must become spaces. Memory must also be written when nothing is new, and the test checks `walked`.

One subtle case is truncation. When the message fills up and ends after the last whole item block, an item that was left out must not be remembered, or it would be lost for good. Keys of items left out of the message are not stored. The test helpers `ConvertFile` and `ConvertText` need to forward the memory pointer. Whoever persists memory between runs still needs a look on the caller's side.

The tests should pin down a few things. The Atom 1.0 file should give exact dated lines for both entries, a Date header from the newest entry, and that newest timestamp. A second run from that timestamp should return 0. A pinned old item must not hide newer ones. For undated items, I test guid, link and digest keys. In the second run only the brand-new item and the changed-description item come through, with four keys stored, and a third run gives 0. A message truncated at capacity 200 should remember only the item it delivered. Finally, an id with a newline and a tab should become a single-line key.